Some mesh-part programs need the frame's common uniforms (time, projection, view, resolution), but the only way to send them is the model shader setup, which also pushes lights and the camera position. Programs that don't use lighting should get just the frame basics, so they can be set up without the lighting state.

Right now useModelShader does everything in one go. It calls shader->use() and sets "time" from musicTime, "projection" and "view" from the MeshFrame, and "resolution" from renderSize(). Then it copies frame.pointLightPositions, calls scene.setLights, and sets "u_camera_pos" from quatCamera. A program that only wants the frame uniforms has to take the lighting too, or it has to repeat those five calls itself. I'll move the use-and-frame part into its own function that takes only the shader and the frame, with no BaseDemoScreen. useModelShader will call it first and then do the lights and camera as before.

This keeps the uniform order and values the same for model programs. The header comments need updating: one describes the new frame-only contract, and the useModelShader comment should point to it. The warehouse lights are also being moved into a shared setStandardLights, which goes with this. A test should check that model programs still receive all their uniforms, and that the frame-only path sets no light or camera uniforms.